Dumping a large database to a file the user saves in place is slow at the very end. The save only completes once the whole file is flushed to disk in one go. For a dump of many megabytes, the final step stalls for as long as the disk needs to take everything. Meanwhile the earlier reading of rows left the disk mostly idle. The file should reach the disk while the dump is still running, so the wait at the end is short. The saved file must still hold exactly the bytes of the script, in order.

Today DumpWriter fills m_buffer and, once it reaches flushSize, hands it to OutputThread. That thread writes full buffers while the next one fills. The hand-over holds a single slot. m_pending is one QByteArray with an m_waiting flag, and hand() blocks until that slot is free. The buffers are swapped, so the writer gets the emptied storage back. Only one buffer ever waits beside the one being written, and nothing in the thread asks the kernel to put the bytes on disk.

The slowness comes from QSaveFile. Its commit syncs the file before the rename, so every byte the dump wrote is still only in the page cache when commit runs. That one sync then pays for the whole file at the very end. The disk could have been taking the file all along, while we were busy reading and formatting rows.

My plan is to sync inside the output thread as the file grows. OutputThread takes a file descriptor and counts the bytes written since the last sync. Past syncSize (16 MiB) it flushes what the QFileDevice still buffers and calls fdatasync on the descriptor. That flush has to come first, or the sync misses data still held in the device. fdatasync is enough here because the commit's own sync still covers the metadata. flushIfFull passes the handle only when m_output is a QSaveFile. For any other device, such as a QBuffer in tests or a plain file the caller owns, it passes -1 and nothing is synced. A plain file gives no promise of durability, so syncing it would only cost time.

A sync can take long, so one waiting slot is too small: the writer would stall behind every sync. I am turning m_pending into a deque bounded by waitingLimit (8). I am not making it unbounded, because memory has to stay predictable. To keep the cheap reuse of storage that the swap used to give, written buffers are emptied with resize(0). They go onto a m_spare vector, and hand() takes one from there when it can. Otherwise it leaves an empty QByteArray, which flushIfFull's reserve then sizes. finish() now waits for an empty deque and a thread that is not writing. run() pops from the front, which keeps the order of writes.

Errors get the same path as before. writeOut returns a null QString on success, or the error text from a short write, a failed flush, or qt_error_string(errno) when fdatasync fails. run() stores it in m_failed and m_error, and the next hand() or finish() throws DumpOutputError. The emptied buffer still goes to m_spare on failure, which is harmless. m_unsynced is touched only by the thread, so it needs no lock. A dump smaller than flushSize never starts the thread and never syncs early, and the commit's sync handles it as before.

A test should use a QSaveFile with a dump of more than 20 MB, so the file crosses syncSize at least once. It should compare the committed file byte for byte with the script dumped into memory. That checks that the deque keeps buffers in order, that the flush-then-sync loses nothing, and that the spare-buffer reuse never leaks stale bytes. loadManyRows needs a row count parameter for this. At about 170 bytes a row, 150000 rows gives well over the 20 MB the test checks for.